On little-endian builds, turning a text into its packed 64-bit value is only fast when the text has at least kMaxPackedAffix bytes. Shorter texts, probably most affixes, go through the byte-by-byte path. Short texts should get the same fast handling, give exactly the same packed value as before, and never read outside the text. The behaviour should be covered by a test.

Today LoadPackedBytes does one 8-byte memcpy when text.size() is at least kMaxPackedAffix. Every other case, and every big-endian build, falls through to PackBytes, which packs one byte at a time. Short texts can't use a single 8-byte load, because the string_view may end right at the end of its buffer, so I must not read past n bytes. I could copy into a zeroed 8-byte buffer and then load it. That is still a copy whose length depends on n. Instead I'll use two fixed-size loads that overlap. For 4 to 7 bytes, a uint32_t comes from the front and another from bytes + n - 4, shifted left by 8*(n-4). For 2 or 3 bytes I do the same with uint16_t and a shift of 8*(n-2). Bytes read twice land on the same bit positions both times, so OR-ing the halves is exact. One byte is cast through unsigned char so no sign extension gets in, and an empty text gives 0. The bytes above the text stay zero, as PackBytes leaves them, presumably.

I'll put PackBytes under an #else so it covers only the other byte orders. A test, named in the header comment, should check LoadPackedBytes against PackBytes for every length from 0 up past kMaxPackedAffix. It should use distinct bytes, including ones with the high bit set, and take short views from inside longer strings, so that an overlap or shift mistake shows up.